When a run is stopped before its first block arrives, the sample output is not a whole document. Finish writes the end and the length, but the header or opening never goes out, so json and the other framed formats come out broken. A run stopped that early should produce exactly what a run that began and took no samples would: header, end, a length of zero.

Today SampleSink::Begin hands the opening to the encoder through encoder_->Begin(text_, planned_) and writes it. Finish only asks the encoder for the end with kept_ and complete. Begin is probably called when the first block comes in, so a stop before that skips it, and the file ends up with a tail and no head. I could make callers call Begin earlier, but every caller would have to get that right. It is simpler for the sink to remember whether Begin ran, through a begun_ flag set at the top of Begin, and have Finish call Begin itself when it has not. The flag is set before the out_ == nullptr early return, so the state stays consistent without output. I also update the Finish comment to say that it supplies the opening when Begin was never called.

The test runs every output format. For each, Finish(false) on a fresh sink must give the same bytes as Begin followed by Finish(false). Raw alone should be empty. For json, the document should parse with samples 0 and complete false.